Compression runs on a single thread today. Each file is read and then deflated in turn, and large files and standard input go through one zlib stream. On multi-core machines most cores sit idle while the archive is built. The wanted outcome is that deflating uses the run's threads (--threads, or one per online processor) and that upcoming files are prepared while earlier entries are written. The archive bytes must not change whatever the thread count.

Right now the header says deflate output is libdeflate for a file read whole and zlib's stream for anything larger or for standard input. CompressorOf hands out a single Compressor that holds the blocks, the z_stream and the libdeflate compressor. That design is sequential by nature: one stream's state carries from block to block. I plan to cut larger inputs into independent zlib blocks, each primed with the 32 KiB that precede it. The work then spreads across a pool, and because the blocks are still concatenated in order, the output cannot depend on how many threads ran. The Compressor type and CompressorOf move into their own header, so this one no longer declares CompressorOf.

For reading ahead, this header gains ReadAheadForCompression(run, name). It offers a later entry's file to be read and deflated early. It returns false once the memory set aside for this is used up, and the caller must then stop offering until the next compress_entry. With one thread it does nothing. The loops over old entries and new files need to handle the current entry leaving the list. Tests should check that the output is byte-identical across thread counts and that read-ahead stops when the budget is full.